When the 3D map window runs on a software renderer, the first frame that draws a real surface at the configured grid resolution takes noticeably long. It lands just as the first samples arrive, so the GUI thread stalls at the worst moment. The cost should be paid once, before the window's first visible frame. The data the window holds and shows afterwards must not change, whether that is the placeholder or a surface already built from samples.

Today setupGraph fills the proxy with a tiny placeholder surface, two rows laid out over z of 0 and 1, until three results span a real surface. The renderer therefore first meets a full grid-sized surface only when refreshSurface pushes the first real data. On a software renderer that first frame grows its buffers and bins once, which by my estimate costs on the order of a fifth of a second, and it happens while samples are streaming. My plan is to pay that cost in eventFilter, on the first paint event the window handles. I would reset the proxy to a throwaway surface of m_grid.resolution() squared points, with non-flat heights so it is drawn like a real one. Then I call renderToImage at the graph's size and discard the image, and restore the placeholder. To allow that, I am splitting the placeholder code out of setupGraph into its own function.

There are edge cases. If real data is already shown (m_surfaceShown), I must not overwrite it, so I skip the warm-up. I also skip it when the graph size is empty. A flag marks the warm-up as done either way, so it runs only once, and the header exposes that flag for a test. The test should check, at 64 resolution, that the proxy's rows, columns and positions are identical before and after the first frame, for both the placeholder case and the case with samples taken first.